When no module can be built in TWebRequestHandler::Acquire, the reserved slot is given back from two separate places with copied code. This makes it easy for a later edit to break the active count. The slot should be released exactly once through one path on every failure, and kept only on success.

Acquire reserves a place by raising FActiveCount, then builds the module outside the lock. Today a TScopeExit covers only the call to moduleClass, so a throwing factory gives the place back. The guard is then dismissed. If the result is empty, because moduleClass is missing or the factory returns null, a second hand-written block locks FLock, decrements the count and throws MsgNoDataModules. The behaviour is correct, but the release logic exists twice and the two copies must stay in step.

I plan to widen the guard so it lives until the module has been checked. It is dismissed only after a non-null module exists. The null case then just throws and lets the guard unwind, and the manual block goes away. I keep the guard rather than a try/catch because the code already uses that pattern and its lambda is noexcept, so it runs cleanly during unwinding. A test should cover three cases: moduleClass unset, a factory returning null, and a factory throwing. After each, FActiveCount should be back to its earlier value, and a later successful Acquire should still keep its slot.